The simulated card always writes a folder's tar header with type '5'. Some real consoles instead write folders as type '0' entries, the same as files, with the path ending in '/' and a size of 0. The simulator cannot reproduce those consoles today, so the host's handling of that form goes untested. I want the console's config to choose between the two forms. The choice should apply everywhere the card sends headers: single members, bare header downloads and full backup archives. A backup written in either form should still read back with its folders recognised as folders.

Right now `CSimulatedCardArchive::Header` hard-codes the type byte at offset 156: '5' for a folder and '0' for anything else. Everything above it passes through that single choice. That includes `MemberHeader`, `Member`, `Archive`, and on the card side `BuildMember`, `BuildArchive` and the header that `AnswerFile` prepares for a download. So the simulator can only speak one dialect, and a host that has to cope with consoles writing folders as plain files never meets that case in tests.

The folder-ness of a member is already carried in two places: the type byte and a path that ends in '/'. `Header` appends the slash whenever `inFolder` is set, and it writes size 0 for a folder. The other form therefore only has to change the type byte. The path, size, mode, owner and checksum logic all stay as they are. The checksum is computed over the block after the type byte is set, so it follows along automatically.

I'll thread a `bool inFoldersAsFiles` through `Header`, `MemberHeader`, `Member` and `Archive`, defaulting to false in the declarations so existing callers keep type '5'. The card reads the flag from `mConsole.GetConfig().mFoldersAsFiles`. I could have made this a global or a static setting on the archive class. The card already holds its console config, though, and an explicit parameter keeps the archive helpers pure. That also lets tests build either form directly. In `BuildMember` and `BuildArchive` I read the config before taking `mLock`, next to `ConsoleFolder()`. In `AnswerFile` I pass it inline. The config struct needs the new field, and that lives elsewhere.

I'll also name the two type bytes as constants, `kFileType` and `kFolderType`, because `Parse` compares against the same characters. `Parse` already treats a member as a folder when the type is '5' or when the path ends with '/'. It rejects any non-folder whose type is neither '0' nor 0. A type-'0' header with a trailing slash is therefore already parsed as a folder. The round trip needs no change to the parser, only a comment saying why the slash check exists. One edge case is the project folder itself, the empty item. It goes through the `inItem.empty()` branch of `MemberHeader`, so that branch has to pass the flag too, or the project folder would keep type '5' while its subfolders switch. Files never change: `inFolder && !inFoldersAsFiles` only alters folders.

The test should run both configurations and fetch a folder like "Audio" from the card. It should check that the fetched bytes equal `BuildMember`, and that the block is exactly 512 bytes. Then it should pin every header field: the path with a trailing slash padded with NULs, mode, uid and gid, a zero size, the time, the type byte ('5' or '0'), an empty link field, "ustar", owner and group. The checksum should be recomputed independently with the field counted as blanks. It should also cover the project folder and a nested folder like "Audio/Loops", checking the path, type and zero size for each.

Finally, the test should take `BuildArchive` for the project, parse it back, and confirm the folders come out as folders in both forms. That proves the console accepts its own backup of either kind.